The program keeps its state in the application folder whenever that folder is writable, and otherwise falls back to the user's data folder. "Writable" is too weak a test. A folder that another user owns, or that the group or everyone may write, still passes, so the program's state can land where other people can change or replace it. The state should stay in the application folder only when it really is the running user's own folder that nobody else may write. In every other case, including a missing path or a plain file, the state should go to the user's data folder.

Today `chooseStateFolder` takes a `CanWrite` callback and keeps `appFolder` when that callback says yes or when `dataHome` is empty. The real callback, `canWriteFolder`, is only `access(W_OK)` on the encoded path. It answers one question: can this process write here? It ignores who owns the folder and who else may write it. A group-writable install, a world-writable directory with or without the sticky bit, or a folder owned by another account that happens to be open to us all pass. The state then goes somewhere other people can change.

I want the check to ask whether the folder is the user's own and closed to others. I will stat the path and reject it if stat fails or the path is not a directory, which also covers a missing path and a plain file. Then I require `st_uid` to equal `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set. I keep the `access(W_OK)` call on top of that, because a user's own folder at 0555 should still send state to the data home when the user cannot write it. Checking ownership alone would miss that case. Checking writability alone is the current bug. The function name changes to `isOwnPrivateFolder` and the callback type to `FolderCheck`, since "can write" no longer describes the check. The header declarations and any other callers of `canWriteFolder` still need a look and must follow the rename.

Root needs some thought. `access(W_OK)` succeeds for root on a 0555 folder it owns, so under root that folder still counts as its own. That matches the old behaviour, and I keep it. A world-writable folder fails the mode test no matter who runs, root included, which is the point of the change. A sticky 01777 folder still has `S_IWOTH` set, so it is rejected as well.

The injected-callback test stays as it is apart from the names: `appFolderWritable` becomes `appFolderOwn`. It still pins that `/opt/app` is the only folder asked about and that an empty `dataHome` keeps the app folder.

The real check gets a data-driven test on a `QTemporaryDir`, with one row per mode. 0700 and 0755 are own. 0775, 0757 and 01777 are not. 0555 is own only when `geteuid()` is 0. For another user's folder I chown to 65534; only root can do that, so those rows skip otherwise. Each row checks both `isOwnPrivateFolder` and `chooseStateFolder` called with two arguments. That call probably relies on a default argument that uses the real check, and it should land on the temp dir or on `/home/u/.local/share/corvalent`. Afterwards the test must restore 0700 and give ownership back to the effective uid and gid, or `QTemporaryDir` may fail to clean up.

A separate test covers the two non-directory cases: a missing child path, and a regular file created inside the temp dir. Both must be rejected. With the stat and `S_ISDIR` guard, the check never reaches the mode test on something that is not a folder.